Stroke rendering is too slow on large or zoomed pages. Every ink pixel is read, blended one colour channel at a time and written back as a separate call, and every nib sample goes through trigonometry. Zoomed page drawing should also be able to run in horizontal bands that several threads draw at once. The renderer is needed faster and able to draw correctly into one band, without changing a single output pixel. Saved drawings must look exactly as before, and an ink scale that is off by one unit would shift ink by a whole pixel.

Today StampSample computes the nib's direction scales kx and ky for every sample with atan2, then cos and sin, and truncates the results. StampNib then sends the centre and every covered offset through PlotPixel. PlotPixel reads the pixel with GetPixel, converts the COLORREF, blends red, green and blue separately, and writes the result with SetPixel or FillSolidRect. For a round nib the distance g_distance × ky is recomputed at every offset, even though ky rarely changes along a run of discs of one width. All of this work sits in the innermost loop.

Zoomed pages are about to be drawn in bands on shared parts of one surface, each part with its own narrowed clip, so the nib code has to respect DeviceClipRect itself. I plan to blend straight into device rows through DeviceScanLine. A nib that lies wholly above or below the band returns early. Columns outside the clip are masked out once per nib. Each covered bit is then visited with countr_zero. Order inside a nib does not matter because each pixel is blended once per nib, and the order from one nib to the next stays the same. For zoomUp > 1 I fill the square clipped to the clip's right and bottom edges, and a square is drawn only when its first pixel is inside the clip. Band edges fall between page pixels, so each square belongs to exactly one band. I keep coordinates in 64 bits because damaged strokes can lie far off the page. When zoomDown > 1 the existing PlotPixel path stays, since it skips grid pixels and only some page pixels show.

The output must stay bit-identical, so each shortcut has to reproduce the old arithmetic exactly. For the blend I pack red and blue into one word and multiply once. When keep is below 256 the two weights add to 255, and at 256 the ink weight is 0, so no channel sum reaches 2^16 and nothing carries into the next channel. A keep of 256 or more gives the old pixel exactly, with no branch. PlotPixel switches to the same InkBlend, so both paths agree. I still want to check that the clamping to 0..256 matches the values PlotPixel accepted before.

For the direction scales, b/h and a/h with h = sqrt(a² + b²) are the cosine and sine to within a few ulps. Truncation only disagrees when a product lies near an integer. When both products are more than 1e-9 from an integer I take the square-root result, and otherwise I fall back to the exact trigonometric branch. Steps along an axis return softness and 0 directly. I keep the trigonometry rather than dropping it, because a single unit of difference moves ink.

Round distances go into a per-renderer table keyed by ky and built only when ky changes. Marking m_curMask for a round nib becomes its own pass before blending and covers every reach offset except the centre, because the coverage must not depend on which band is drawing. The old skip for empty rows disappears there. Templates on UnitZoom and Round remove branches from the hot loop.

Tests should pin down DirectionScales against the old trigonometric formula. That means every step from 0 to 256 in each direction at every softness from 100 to 300, plus many random long steps from a fixed seed. Page renders at several zooms and band counts should also match single-band output pixel for pixel.